Every read on a POSIX file costs a system call, even for bytes the file is known to hold. A storage operation usually reads the header and a few pages, and on a shared file it already pays two lock calls, so these reads are a large share of its cost. Reads of bytes known to exist should avoid the system call. They must still see what other programs write. A file that another program cuts short must read short and must not crash the process. Files that cannot be mapped, and reads far into very large files, must keep working as they do now.

Today `PosixFile::read` loops on `pread` until the span is full, an error occurs, or `pread` returns zero at end of file. Each call therefore makes at least one system call. `write` loops on `pwrite` the same way, `setEnd` is a plain `ftruncate`, and `size` runs `fstat`. For a small page-sized read, the system call dominates. I want a read path that is a memory copy whenever the requested bytes are known to lie inside the file.

My plan is to map the file read-only with `MAP_SHARED` when it opens, over a fixed 4 GiB of address space, and keep that mapping for the life of the file. The pages are the kernel's cache of the file, so writes by another process or another descriptor show through without any invalidation. Mapping a fixed large window, rather than exactly the current length, means I never remap when the file grows. I also keep no private cache that could go stale. Reads that end past the window fall back to `pread`. If `mmap` fails, for example on a file system that cannot map, `mapping_` stays null and every read takes the old path.

The hard part is knowing which bytes exist. Touching a mapped page past end of file raises SIGBUS, so I keep an atomic `known_size_`. It starts at the length `fstat` reports at open, and zero if `fstat` fails. A successful `size()` overwrites it with the reported length. `setEnd` sets it to the new length, or to zero if `ftruncate` fails, because the real length is then unknown. A `pread` that hits end of file records the exact end it just saw. Any other `pread` read that ends without an error, and any write, raises it monotonically with a compare-exchange loop. For that reason `write` must stop returning early on error and fall through so partial progress is still counted. Relaxed ordering is enough, because the value is only a hint that decides which path to try.

Another program can shrink the file below what I believe, so the fast path cannot trust `known_size_` alone. The copy goes through a guarded helper, `copyFromMapping`. It needs a look to confirm that it turns a bus error during the copy into a false return and leaves a bus error anywhere else fatal. When the copy fails, the read falls back to `pread`, which reports the short file and corrects `known_size_` to the end it saw. The open path also changes slightly. When `fstat` fails, I zero the size and still run the directory check on the zero-initialized status, which does not match a directory, so the open goes ahead as before.

I considered remapping to the exact length on every `size()` call, or checking `fstat` before each mapped read. Either choice brings back a system call per operation, which defeats the purpose. Bounding the read by both `known_size_` and the window size keeps the pointer arithmetic inside the mapping.

A test should open the same path twice, once as writer and once as reader. It should check that the reader sees growth that happened after it opened, sees rewritten contents on a repeat read that now uses the mapping, and reads empty rather than dying after the writer cuts the file below the offset. A read straddling the new end should return exactly the remaining bytes. After the file grows again, reads should return the new data. Finally, a SIGBUS raised outside a guarded copy must still end the process.